The Png8 test file does not match the project's formatting style. Its includes are split into separate blocks instead of sitting in one sorted list. One EXPECT_EQ call wraps awkwardly. The Row struct has no blank line after it. The file should be reformatted so the style checker passes and the file stays consistent with the rest of the codebase. Test behaviour must not change.

The test file lists gtest and png in their own block ahead of the standard headers. The formatter I'm matching keeps every angle-bracket include in one alphabetically sorted group. So gtest/gtest.h belongs between cstring and memory, and png.h belongs between memory and string. The project includes stay as they are above that group.

In CorpusDecodesToThePixelsOfPng, the EXPECT_EQ comparing compact.base64 to the data URI currently breaks inside the Base64Encode argument list. It reads better with the expected string on its own continuation line, aligned under the first argument. In EncodingFollowsTheColours I'm putting a blank line between the local Row struct and the rows table.

Every edit is whitespace or include order. Reordering the includes is harmless because gtest and libpng don't depend on the standard headers coming first. No assertion, test name or expected value changes. No new test is needed; the existing Png8 tests should still build and pass unchanged.